After a scene lets its pictures go, memory stays high. The textures the last frame drew are still held by the GL renderer until it draws again, and the next scene starts making its own large textures before that happens. Old and new pictures then sit in memory at the same moment. I want released pictures to actually leave the renderer before the next scene loads, with nothing visible on screen changing, so that peak resident memory goes down.

Right now GiveBackFreedPictures runs when texturesReleased is set. It clears the flag and, under glibc, calls malloc_trim(0) so the allocator's heaps return their free blocks. That helps only with memory the allocator already considers free. A GL renderer keeps the textures its last frame used alive until its next draw, even after they are destroyed, so the megabytes behind them are not yet free when we trim. The new scene then builds its textures on top of the old ones.

My fix is to make the renderer do one real draw and flush it before the trim. The draw is a single 1×1 rect in blend mode with colour 0,0,0,0, so it leaves the picture unchanged, and the next scene clears anyway. I save the draw colour and blend mode first and restore both afterwards, so any code that relies on them sees the same values as before. If clipping is on, I place the pixel at the clip rect's origin so the fill is not clipped away. I skip the whole step when there is no renderer, or when a render target is bound, because drawing there would flush into a texture and not free the frame's textures. I call SDL_RenderFlush so the draw goes out now rather than waiting for batching.

A test should check three things. Released textures no longer count toward resident memory before the next scene's uploads. The draw colour and blend mode come back unchanged. Nothing runs while a render target is set. The comment on GiveBackFreedPictures should also mention the renderer.